The work order list shows every row alike, so damage ("H") and warranty ("G") work orders can't be told apart at a glance. Also, the two customer-code search boxes accept only typed codes. Users want those rows coloured by type, and want to pick a customer from the account list by button or Ctrl-C.

The header declares the work order browse form, and the grid draws every row with the default delegate. I want the colour to come from the row's IE_TIP code, not only from the cell being painted. So I am adding a small QStyledItemDelegate subclass. It takes a column name and a function that maps a code to a QColor. Its initStyleOption looks up that column in the BoundQueryModel and sets the text colour only when the returned colour is valid. Rows with any other code keep the usual palette, and so does a model where the column is missing. A custom model data role is the alternative, but the model is shared, so a delegate keeps the colouring local to this grid.

For the customer fields, I am declaring a private cariSecIle(QLineEdit*) that opens the account picker and fills whichever edit asked. Both EdAraCari and EdFiltCari get a "..." button and a Ctrl-C widget shortcut that call it. A test should check that H rows get red text, G rows get dark green, and other rows are unchanged. It should also check that picking from the list fills the right field.